Every reader of text files in the app splits lines in its own way. Some use QTextStream, some use readAll and split, some use readLine. So line endings, line numbers, Latin-1 decoding, and an over-long line all behave differently from one import to the next. This file's readLines should read lines the same way as the others. A line too long to take should be reported rather than swallowed.

Today readLines opens the file, wraps it in a QTextStream set to Latin-1, and counts lines itself. It also chops a trailing '\r' from each line. Elsewhere, the EOD reader, the trade file readers, FirstLineOf and ReadTextFileLines each do their own version of this, with readAll, readLine or a stream. I am moving all of them onto one shared line reader in core, TextLineReader, which hands out each line with its number and throws TextLineError when a line is too long to take. That gives one place that decides decoding, CR handling and numbering. Keeping QTextStream here would leave this reader as the odd one out.

In readLines the loop becomes while (in.next()). The line and the number now come from the reader, and I cast the number to int for FileLine. The empty-line skip and SplitCsvLine's DbError for short lines or unclosed quotes stay as they are. I do not catch TextLineError here, so it goes to the caller, and the comment says so. The callers probably need a look at how they show that error.

Tests should pin three things. Line numbers in DbError messages should stay right across skipped blank lines. CRLF files should split the same way as LF files. An over-long line should give a TextLineError with its line number.